The page bridge refuses a call whose reported page address does not match the address its web view shows. That comparison lives privately inside the WebKit-bound bridge code, so it cannot be unit-tested on its own. It should be reachable and covered by plain tests so the matching rules stay pinned: equal after URL serialisation, otherwise rejected.

Right now `PageBridge::answer` calls a file-local `same_page(const std::string&, const char*)`. That function returns false for a null shown URI, parses both strings with `Url::parse`, and compares their `href()`. Because it sits in the anonymous part of the GTK/WebKit bridge file, the bridge request tests can't reach it. I'll move it next to `parse_bridge_request` and `bridge_reply`, declared in that header as `is_same_page(std::string_view, std::string_view)` with a comment about what it guarantees. The include of the URL header moves with it. The null handling can't travel as a `char*` check, so `answer` now fetches the URI only when a view exists and rejects a null `shown` before calling. The error message stays as it is.

The test should cover several cases. Identical addresses match. Addresses that differ only in spelling but serialise the same should match too, such as an upper-case scheme with a dot segment. The custom embedded scheme must work. Everything else should fail: a different path, a different fragment, a different host, a reported value that isn't a URL, and an empty shown string. The empty case stands in for the old null.